In the contractor card, typing a double quote into a box such as street, remarks, e-mail or flat number and saving works once. The file stores the quote as two apostrophes, but the card keeps the original quote. The next save on that card then fails and reports that the contractor is no longer in the register. A user should be able to save the same card repeatedly with any text.

Saving a card probably converts a double quote into two apostrophes on the way to the file. That happens for fields that have no quote rule of their own. The window keeps its own copy of what it loaded, and that copy still holds the quote. The next save compares this copy with the file, the two differ, and the record is treated as missing. The same thing probably happens in the transfer window's contractor save. After every save, the card needs to hold exactly what was written, the returned record, as the other tests say frmFirmaKontrahenta::trzymaj does. The boxes should also show that written text, so what the user sees matches the file. I prefer this to dropping the conversion, because the file's quoting depends on it. I also prefer it to loosening the comparison, which would weaken the guard against rewriting a changed record.

For the window test I loop over txtUlicaK, txtUwagiK, txtMailK and txtlokK. For each box I type a quoted value, save, and check that the box now reads a ''b''. Then I change the telephone and the same box and save again. I check that no unexpected message appears and that the register's second record holds telephone "1".